The `--sink` option's value is called "SPEC" in the help text and error messages, and the matching type in the code is `SinkSpec`. The word is vague because what it names is where a sink's payloads go: standard output or a directory. It should be called a target everywhere, in the user-facing text and in code and tests alike.

Today `SinkSpec` holds a `Kind` (`kStdout` or `kDirectory`) and a path, and its own comment describes it as "where the payloads dispatched to one sink go". `ParseSinkOption` fills one from "stdout" or "dir:PATH". The usage line reads `--sink NAME=SPEC`, and the errors say "expects NAME=SPEC" and "SPEC must be ...". I'd rather rename the struct itself than only reword the help, so the code and the messages use the same word. That means `SinkTarget`, with local variables and parameters renamed from `spec` to `target`. A `using` alias would leave two names for one thing, so I won't add one.

The rename reaches the options header, the parser, the usage text, the options test and the payload router test, which builds the struct with braces. Other users of `SinkSpec` probably exist, such as the `PayloadRouter` declaration, and I still need to check them. I also need to realign the comment column on the `sinks` map member. Parsing behaviour does not change, so the existing tests only need the new name. They still check the kinds and paths, including "with=equals".